When a customer with a discount is attached to the receipt and the cashier starts a round-down before pressing subtotal, the rounding's own subtotal applies the discount. A target such as 98 on a 100 receipt with a 10 discount is then no longer below the total of 90, yet it is accepted as a rounding. That amount should be refused with the usual "TUTAR FİŞ TUTARINDAN / ! KÜÇÜK OLMALIDIR !" message. The discounted total should be shown, and nothing should be rounded.

In EnterYuvarlamaTutari the target amount goes through some earlier checks. The existing "not below the receipt amount" case already produces the "TUTAR FİŞ TUTARINDAN" refusal. After those checks the amount goes straight into m_yuvarlamaTutari, the barcode is reset and the total is shown from AraToplam. When no subtotal has been taken yet, the customer's discount is probably only applied by the subtotal the rounding presses. The target was probably judged against a total that did not include the discount yet. So 98 passes on a 100 receipt, while the receipt, once discounted, is only 90. Rounding "down" to an amount above the total makes no sense.

I will add one more guard just before m_yuvarlamaTutari is set. It refuses when the receipt's ToplamTutar is below the target. Before refusing, it calls ShowToplamTutar with AraToplam so the cashier sees the discounted figure they have to stay under. It uses the same Refuse and ShowLastMessage pair as the other refusals, so the message text stays the same. I am not changing the earlier checks, because they still do their job when the discount is not involved. This guard only covers the discount the subtotal brings in.

For tests, I will add a refusal-table case where the subtotal is pressed first: customer C0005, an A line at 100, target 98. A dedicated test also covers the path with no subtotal first. It checks for the message, the rows "A 1x100=100,00|ARA 100,00|IND -10,00" with no rounding row, the total field showing "90,00", and YuvarlamaTutari staying zero.